The demo's exit code does not reflect failures that happen after startup. If a scene cannot load its assets, or a screenshot file cannot be written during a fixed-frame or all-scenes run, an error goes to stderr, but the process still exits with 0. Scripted runs and CI that rely on the exit status need these failures to produce a non-zero exit, so they don't pass silently.

Right now main returns 0 whenever `started` is true. `started` only records whether DemoHost::Start succeeded. Later failures are only printed. DemoHost::Enter prints "cannot load its assets" and returns false when m_scene->Load() fails. FinishFixedRun prints "cannot write" when TQ2DMakeScreenShot fails and then carries on. Neither path leaves any state behind that main can check. In FinishFixedRun the false from Enter is used only to decide whether to quit, so with --scene all a load failure on a later scene ends the run but still exits 0.

I'll add a sticky m_succeeded flag on DemoHost, true at the start. Enter's load-failure branch and the screenshot-failure branch clear it, and a const Succeeded() accessor exposes it. main returns 0 only when started && host.Succeeded(). I'm choosing a flag over having FinishFixedRun return the error. That function's bool already means "should quit", and a failed screenshot shouldn't stop the remaining scenes, so I only record the failure and let the run continue. The flag never resets, so one bad scene in an all-scenes run still fails the whole run. A test should check three things: a missing scene asset exits 1, an unwritable screenshot path exits 1 while later scenes still run, and a clean run still exits 0.